Two problems with the RAR 2.0 decoder. First, each non-solid member clears the entire window before decoding. When a window is kept and reused across many small members, this costs time in proportion to the window size rather than to how much of the window the members actually used. Reuse should cost only what the previous members wrote.

Second, a member decoded only to carry solid state cannot safely have its output captured in a side buffer. If the buffer turns out too small, decoding stops and the solid chain's state is ruined. Instead, the copy should be given up while decoding continues, ending in exactly the state it would have without a buffer.

Today `resetState` memsets all `kWindowSize` bytes of the window whenever one is present. `flush` treats output past `outputLimit` as damage: it sets `stopped` and `remaining = -1`. At the end of `unpack`, `flushPos` is advanced to `decodePos` only when `output` is null. So a caller that wants a best-effort copy of a member it is only decoding for state has two choices. It can skip the copy, or it can risk the member being cut short.

For the clearing cost, I'll keep a high-water mark, `windowDirty`, with the meaning that window bytes from that index on are still zero. `resetState` clears only up to it and then sets it to zero. The mark must become `kWindowSize` as soon as writing wraps, and there are several places where that happens. At the top of the decode loop and after it, a `decodePos` past `kWindowMask` means a wrap. In `copyMatch`'s contiguous path, a match ending exactly at `kWindowSize` wraps `decodePos` to 0, so no later comparison would catch it, and I mark it explicitly. In the byte-by-byte path, a final `dst` below the starting `decodePos` means it wrapped. After the loop, I raise the mark to `decodePos` if that is higher. The default stays `kWindowSize`, so the first clear is full. A window handed in from elsewhere has unknown contents and needs to reset the mark too, so I'll add a setter on the header side. A finer-grained range tracker would be possible, but a single mark is cheap and enough, because members start at position 0 after a reset.

For the copy, when `outputIsCopy` is set and the limit would be passed, I'll null `output`, record `outputDropped`, move `flushPos` to `decodePos`, and return without stopping. `unpack` clears `outputDropped` at the start. At the end it also aligns `flushPos` when the output is a copy, so the state matches the no-output case. Callers probably need to set the flag and check `outputDropped`, which still needs a look.

Tests should check that a reused window, reset between non-solid members, decodes the same as a fresh zeroed one. They should cover a match ending exactly at the window's end, a wrap inside a byte-wise copy, and literal wraps. They should also check that a solid chain decoded with an undersized copy buffer reports the drop and then decodes the next member identically to a run with no buffer.